The store and package intake can still open a modal message box and wait for an answer. This runs in the middle of a drop or intake, so the command can stall on a dialog. The core should only give notices that never block. Any question the user must answer belongs in the GUI, asked before or after the core is called.

Right now this GUI class implements TMarletUserInterface::messageBox, which takes a kind and buttons and returns a TMessageResult. It also implements TMRTBlogUserInterface::showMessage, which returns nothing. The core interface is changing: it loses the Confirmation kind, TMessageButtons and TMessageResult, and its method becomes showMessage(TMessageKind, const QString&) with a void return, the same signature the blog interface already uses. That lets one override in this class serve both interfaces. So I remove the messageBox declaration and its definition, and I fix the comments so it is clear that showMessage covers both interfaces and never waits. A modal call the user must dismiss would bring back the same wait, so the body probably should not use one; I still need to check that.

Anything in the GUI that used to rely on messageBox answering Yes, No or Cancel has to move that question to before or after the core call. Each caller needs a look. The fake UIs used in tests and the headless UI already switch to showMessage; three of them record the text, one of those also records the kind, and one records nothing. Tests should pin down that messages are recorded that way and that nothing ever returns an answer.